On Windows, ticking the context-menu box works only when the program runs as administrator, because the entry goes under the machine's keys. A normal user gets an entry that never appears, and the REG tool gives no useful reason. The program should still add the entry for a normal user, under that user's own keys. Unticking should remove every entry the program made. Whatever cannot be done should be reported with the system's reason, and the box should go back to what the registry really holds. The check at the next start should agree with the box.

Today a click on the context-menu box shows the warning and then reads the mark. It calls contextMenu_.setEntry with the wanted state. If that returns a failure, it puts the mark back and shows "无法添加右键菜单：" or "无法删除右键菜单：" followed by the reason. The entry itself is written and removed through REG lines under the machine's key, which is the only place probed at start. A normal user cannot write that key, so the add fails. The reason that comes back from the REG tool says little.

I'll give the platform two roots, the machine's and the user's. Each is written and removed through the registry's own calls, so a refusal carries the system's reason. When ticking, I try the machine first and fall back to the user's key only if the machine refuses, so an administrator gets exactly one entry as before. Writing both every time would give an administrator a duplicate menu item. Writing only the user's key would leave machine entries from earlier runs that a plain untick never clears. When unticking, I remove from both. If the machine's entry stays, the mark goes back to ticked, because that entry still shows in the menu. The probe at start has to look at both places, so entryPresent matches the mark afterwards.

The fake platform needs to opt in to the user entry. Existing tests keep the old single-entry path, and the new behaviour can be switched on per test. Each root's refusal can be set separately. Writes and removals go into the window's log, so their order can be checked against the message boxes.

The test should run a table of cases: administrator, normal user, nothing writable, untick both, and untick with the machine's entry kept. For each case it should pin down four things: the log, the final mark, which registry keys remain, and what entryPresent reports. The nothing-writable case has to show both attempts before the mark resets and the add-failure box names the denial. The kept-machine case must show the remove-failure box and leave only the machine key.